The Windows test helper get_env keeps its own copy of the environment-lookup code. That copy can drift from what the program itself reads, so tests may check a different value than the code under test sees. The helper should report a variable exactly as the program reads it.

Today get_env in the Windows test support converts the name to wide text and calls GetEnvironmentVariableW in a loop. It starts with a 256-character buffer and grows it until the value fits. If the variable is missing it returns nullopt. If the call fails for another reason it returns an empty string. This repeats logic that platform/env.h already provides as env_var. The two copies could come to disagree, for instance on an empty value versus an unset one, or on how the text is converted to UTF-8. A test would then pass against the helper while the product reads something else.

The fix is to include platform/env.h and have get_env just return env_var(name). I leave set_env alone. The point of the helper is the program's view of the variable, and on Windows env_var reads the process's own variable with no fallback, so the comment should say that. I still need to check that env_var treats an unset variable and an empty one the way tests expect. A test should pin down an unset variable, an empty one, and a value longer than 256 characters.